Undo and rollback check every recorded file name by searching the folder one name at a time. With many moves this is slow, and the fault-injection test has to be kept small to run in time. Each name should be checked quickly while still matching letter for letter.

Today MoveBack builds a predicate that calls HoldsExactly(folder, name) for each recorded move. RestoreFiles then calls it again in Choose for each file's old name or current place. Each call on a name without * or ? does a FindFirstFileW on base + name and compares the found cFileName with the last part of the name. That is one directory search per name, so cost grows with the number of moves. It likely dominates undo of a large batch and the fault-injection runs. I want to read the folder once into a set of exact names, including "subfolder\name" entries for the temporary subfolders, and answer lookups from that set. That replaces the per-name file-system search. A case-folded lookup would be wrong here, because the exact-case match is the whole point. Keeping a plain set keeps letter-for-letter equality, and wildcard names simply never match.

The snapshot is taken before the restore moves anything. RestoreFiles should take it as a parameter so that PlaceFiles and Choose see the same view. MoveBack builds it once and passes it both to PlaceFiles' predicate and to RestoreFiles. BatchRun::RollBack and the fault-injection test need the same update. HoldsExactly goes away. Tests should still pin down that case-only renames are taken back exactly and that names reaching outside the folder are refused. I also need to confirm that names inside temporary subfolders are found.